When the game is installed system-wide and run as root, it keeps its configuration, scores and replays inside the installed data folder (e.g. under /usr/share), because it treats any writable data folder as the save folder. An installed copy should never write into the system's tree. It should always use the player's folder ($XDG_DATA_HOME/<app>, else $HOME/.local/share/<app>). A portable copy with Data beside the executable should keep saving there when it can. Separately, messages name the shared folder as "<exeDir>/../share/<app>". That path should be written without the "..".

Today FindGameFolders works out the data folder with FindDataFolder. That gives exeDir when exeDir/Data exists, else exeDir + "/../share/" + app when that has Data. It then passes the result to FindSaveFolder. FindSaveFolder uses the data folder as the save folder whenever probe.canWriteIn says it is writable. Only if not does it fall back to XDG_DATA_HOME (if absolute) or HOME/.local/share. For an installed copy run by an ordinary user the shared tree is read-only, so the fallback happens. Run as root, the tree is writable, and saves land in the package's directory. The cause is that writability is the only test. Whether the copy is portable or installed is never asked.

I split FindSaveFolder's fallback into a helper, PlayerFolder, in an anonymous namespace. It holds the XDG/HOME choice, the creation of the folder, and the missing-HOME error. FindSaveFolder keeps its public behaviour: the dir if writable, else PlayerFolder. That suits programs that read no game data. FindGameFolders tells the two cases apart by comparing the data folder with exeDir. If they differ, the copy is installed and goes straight to PlayerFolder, skipping the writability check. I considered putting an "installed" flag on FindSaveFolder, but the comparison in FindGameFolders already carries that information. The simpler public signature is worth keeping.

The old missing-HOME error said the game's folder "cannot be written to". That is no longer true for the installed path, where the folder may well be writable. So I reword it to say HOME is unset and that the game's own folder is not used for these files. It still mentions HOME, which the "installed, no HOME" test case looks for. For the path text, I build the shared folder with std::filesystem and lexically_normal in one helper used by both FindDataFolder and the error in FindGameFolders. That gives "/usr/share/vesperlance" rather than "/usr/bin/../share/vesperlance". This does not matter for the comparison. The normalized shared path can never equal exeDir when Data was found beside it, because FindDataFolder returns exeDir itself in that case. The header comment on FindGameFolders needs updating to say installed copies always use the player's folder.

The tests should set the expected shared folder to the normalized form. They should add a case where the shared tree is writable and HOME is /root, and expect /root/.local/share/vesperlance. The missing-data test should expect /opt/vl/share/vesperlance/Data in the message. The portable cases, writable and read-only, should keep their current results.